Every message the host thread sends to the live pages allocates memory, and so does the server thread as it passes each one on. This happens for every picture, sound block and state update, every frame. The per-tick work is meant to reach a steady state where it allocates nothing, so these allocations are the remaining per-frame cost on both threads. Broadcasting, sending to one page, setting state and clearing state should go from the host thread to connected pages without any heap allocation per message. Existing behaviour must not change: slow pages are still closed and state is still replayed.

Today `broadcast`, `send_to`, `set_state` and `clear_state` each call `net::post` with a lambda that captures `impl` and, except in `clear_state`, the message, and `set_state` also captures the key. Every post allocates a handler. On the server side, each page keeps its pending messages in a `std::deque<Outgoing>`, which allocates as it grows. Every `async_read` and `async_write` allocates its operation state. Each accepted socket gets its own `net::make_strand(ioc)`. Every frame of pictures therefore costs several allocations per page, on top of one per post.

For the host-to-server handoff, I want a fixed ring of pending requests guarded by a mutex. An eventfd wakes the server thread. Writing eight bytes to an eventfd does not allocate, which is the point of replacing `net::post`. The server thread waits with `async_read_some` on a `posix::stream_descriptor`. When it wakes, it swaps the filled ring with an empty one under the lock and works through it outside the lock. The host only writes to the eventfd when the ring was empty, because one wake-up is enough to drain everything queued behind it. Each request carries an op, a page id, a short key and the `Outgoing`. Keys are short, so the string should stay in its own inline storage.

The ring is sized at twice `Message::kPoolSize`. Every waiting message holds a pool buffer, so the ring should never fill in practice. If it does, the request is dropped. Any request other than a clear whose `data` is empty, meaning the pool had no buffer, is dropped before queuing. The pages would have skipped it anyway. The page's own queue becomes a ring of `kPageQueue` entries, equal to the pool size. A full queue is treated like exceeding `kQueueBytesLimit`: the page is logged as not keeping up and closed. This keeps the existing policy for slow pages. The ring needs an `erase(i)` so the audio-replacement logic in `send` still works. `pop_front` resets the slot, which probably returns the buffer to the pool promptly.

For the socket operations I'll give each handler an associated allocator backed by a small per-socket block store. That means one store for reads and one for writes on each page, plus one for the wake-up read. Anything larger than a block, or any request once all blocks are taken, falls back to `operator new`, so the worst case is today's behaviour. Only one thread runs the io_context, so the strand on accept adds nothing. Accepting on the plain `ioc` avoids copying a strand executor, which allocates.

Edge cases: the eventfd is created in the constructor, so messages handed over before `start` simply sit in the ring until the first wake-up read is armed. `start` must throw if no eventfd could be made, because messages would otherwise never arrive. `stop` cancels the wake-up read so `ioc.run()` can return. The fd stays open for the server's lifetime, so a late `hand_over` after stop writes harmlessly. This is Linux-specific, which I believe is acceptable here.

Tests should pin down several things. Steady-state broadcasts to connected pages must allocate nothing on either thread, ideally measured with the allocation-counting benchmark harness and a real socket. Messages sent before `start` must still be delivered. State must be replayed with the newest value per key, and clearing it must work. A page whose queue fills must be closed. `stop` must return promptly while the wake-up read is pending.